White labels on the accent-coloured buttons and on the chosen tab are hard to read. The bright accent and the light teal face, with the broad sheen over the upper half of every button, wash the text out. Every button and tab face that carries a white label should keep it legible across the whole face, while badges keep the bright accent.

Right now PaintAccentButtonPair paints its button in kAccent. PaintTabPair gives the pressed tab kTealLight and lifts the top of its gradient by a hard-coded Shade(face, 1.2). Canvas::button adds its own 1.25 lift plus a white sheen covering 42% of the face's height, and the game centres its label on that face. So the label sits on the lightest band of an already light colour. I want button faces to use the darker accent, kAccentDark. The chosen tab should use kTeal, which the pressed PDA row already uses.

I don't want to keep tuning separate lift factors, so the tab, the PDA row and Canvas::button should all share one kButtonLift constant. The gloss in Canvas::button also needs to shrink to a thin strip along the top edge, with its corner radius clamped so short buttons don't get odd rounding. PaintWideButton and the community button carry white labels too, so they move to kAccentDark. Badges keep kAccent. A test, probably a rendered comparison, should pin the face colours and confirm the gloss stays above the label row.